The main window finds its menu items and tool buttons by their object-name strings, scattered through the code that switches between the index and problem pages, starts and stops a try, zooms and sets the replay speed. A misspelt or renamed name still compiles and only shows up at run time, as a crash or a silently skipped item. The same sets of items (page buttons, problem buttons, commands that rest during a try) are also spelled out again in several places. Every command should be checked when the code is built, and each set kept in one place.

Right now the form reaches its actions with Action(name), passing a C string or QString such as "miSolveIt1" or "btnProblemIndex". Almost every call dereferences the result at once, so a name that matches no object gives a null pointer and a crash. SetDelay is the one place that guards it, with an if around the lookup. Nothing checks a name when the code is built, and the tests reach the actions the same way, so a typo on both sides would still line up.

The sets of names are the other weak spot. SetPageButtonsVisible and SetProblemButtonsVisible each carry an inline list of eight names, one menu item and one tool button per step. SetSolvingCommandsEnabled has a long list of its own that repeats the problem buttons and adds Index, Solve it, Solve again, the back and hint commands, PgUp, F8, Display numbers and Study at new window. It then builds a vector from m_GroupItems, m_ImportedItems and m_ReviewItems, and switches Import on its own line. A new command that should rest during a try has to be added in several places.

I want each fixed command to be an enumerator of a TCommand type, reached with Item(TCommand::...) and giving back the QAction. The sets become functions: PageCommands, ProblemCommands and CommandsRestingDuringTry. A misspelt command then fails to compile, and each set is written once. I could keep the strings and move them into named constants, but that still leaves the lookup at run time and the null return, so I prefer the enumeration. The enumerators keep the old object names, odd ones like miN11 included, so the Qt object names and the tests still line up without any renaming.

The imported groups come and go as the collection changes, so they cannot be enumerators. SetSolvingCommandsEnabled keeps a loop over m_ImportedItems for them. The fixed group items, the review items and Import become commands in the try list instead of being switched on their own. The Remove menu and btnOpen stay as they are. In SetDelay, the string building for speeds existed only because 1 and 10 are named "miN11" and "miN101". A SpeedCommand(seconds) mapping replaces it. The old null check quietly ignored a speed with no menu item, so I keep that behaviour with an explicit test that seconds lies from 1 to 10. TrackBar1 still gets the value either way.

Beyond this file, ReadSettings and the other form code that calls Action(name) need the same conversion. The tests should use Item(TCommand::...) too, so they share the compiler's check. Anything that still has to look an object up by name, such as findChild for the miSolve1 menu, stays as it is, since that is a QMenu and not one of these actions. I still need to check whether Action(name) has other users before I remove it or keep it.

A test should walk every TCommand and confirm that Item returns a non-null action, and that no two commands share one. That catches a wrong mapping from enumerator to object, which the compiler cannot. The try tests should go on checking that each resting command is disabled during a try and enabled again after F10. They should also cover the group, review and Import items now in the shared list. The speed items should be checked at both ends of the range.